The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width and put every single-statement `if` body on its own line. Others keep short guards such as `if (fd < 0) return nullptr;` on one line, and function opening braces sit on either line depending on the file. This makes side-by-side reading and review noisier than it needs to be. I want one consistent layout across these files, including the archive-output helpers on both the Windows and POSIX paths. No behaviour should change.

This file has two implementations of the same small output interface. On Windows, `LzhxCreate` deletes the path and opens it with `CreateFileA`, `LzhxWrite` uses `WriteFile`, and `LzhxFinish` uses `SetFileTime` and `CloseHandle`. On POSIX, it uses `open` with `O_EXCL | O_NOFOLLOW`, a `write` loop, and `futimens` and `close`. Every early return and error assignment is written as a two-line `if` with the body indented underneath. The `SetFileTime` call is wrapped at a narrower width than the rest of the project now uses. The functions already put their opening brace on its own line, so that part of the style needs nothing here. Some other files still keep the brace on the signature line and need it moved.

The problem is the layout, not the logic. The project style now allows a short `if` and its single statement on one line and has a wider column limit. This file predates that. I'll run the formatter with the shared settings over the file rather than hand-edit it, so the result matches what the tool produces for the other files. That way a later format pass leaves the file alone. Selectively rejoining lines by hand would also work, but it would drift from the tool's choices and come back as noise later.

The formatter decides a few places on its own. In `LzhxFinish` on Windows, the `if (creation || lastAccess || lastWrite)` guard stays on its own line with the `SetFileTime` assignment below it, because condition and body together are too long to join. The assignment itself now fits on one line. The `CreateFileA` call in `LzhxCreate` stays wrapped because it still exceeds the limit. Comments such as the one explaining `O_EXCL` and the `(void)creation` note keep their text and position. I need to confirm that every change is whitespace only. Each condition, return value and the `result`/`ok` handling must read the same, especially in the POSIX `LzhxFinish`, where the `close` failure still overrides a successful `futimens`.

The same formatting run also touches the download writer, the archive apply code and the HTTP fetch code. Those get the same treatment, including moving the download writer's function braces. No new behaviour means no new unit test. The useful checks are that both the Windows and POSIX branches still compile and that the existing tests for archive extraction and file writing still pass. A check that running the formatter over the tree produces no further changes would keep this from regressing.